When the whole-company recalculation takes a store again in a later round, it recalculates every product of that store. Most of those products get the same values back, because only the prices coming in from other stores have moved. On a company with many stores and products, this makes each round cost as much as the first. After a store's first run, later runs should redo only the products whose incoming prices changed, plus the finished products those products feed.

Right now `RecalculLot::executer` sizes each pass from `recordCount()` on the product list and on the finished-products list. `passe` then walks every row of the list. So when `RecalculSociete::appliquer` runs a store again in a later round, the store goes through its whole scope, even though only the cross-store prices into it changed. I will give the lot an optional per-pass set of products to redo, set by the company run. The first pass gets the products whose incoming prices moved since the store's last run. The second pass gets those products plus the finished products they feed through assemblies. A store on its first run keeps the full scope.

Filtering inside `passe` keeps the existing SQL and scope logic as they are. The count announced to the window has to match, so counting must go through the same filter. For the company side, each cross price has to carry its destination product, and I need the component-to-finished-product map. A test should run three stores and group the `[0]` product events under each `== ` header. Each store's first run must cover all five products, and every later run must cover strictly fewer. It should also check that at least three reruns happen, so the test is not passing on nothing.